The text cleanup that trims surrounding whitespace and folds newlines into spaces exists as two identical private copies: one in the comparison tool that benchmarks our line reader against the engine, and one in the text reader. If one copy ever changes, the benchmark would no longer score text the way the product produces it. I want a single shared definition that both places use.

Right now this comparison program has its own anonymous-namespace `trimmed`. It takes a possibly null `const char*`, strips leading and trailing whitespace using `std::isspace` on unsigned chars, and replaces any interior `'\n'` with a space. It runs on both sides of the comparison: on Tesseract's `GetUTF8Text()` output and on our `reader.read(...)` text. The text reader has a byte-for-byte identical copy, which it uses in its layout loop, in the `read` path through our `LineReader`, and in the fallback path through the API. Two copies can drift apart, and then the benchmark would normalise text differently from what users actually get.

I'll move the function into the lines module next to `LineText` and `LineReader`, declare it in that header, and add `<cctype>` to the module's source file. Both callers will then call `see::lines::trimmed`, or `lines::trimmed` inside `see`. The behaviour has to stay exactly the same, null input included. I'll check whether this file still needs `<algorithm>` and `<cctype>` for its other uses before dropping any includes. A small test should pin down that a null pointer gives an empty string, that surrounding spaces, tabs and newlines are stripped, and that an interior newline becomes a single space.